When an undo or redo cannot be written to disk (for example, the disk is full), the studio window reports the failure in Chinese but also includes the system's English error text in the same message. The on-screen message should be wholly in Chinese and say only that the undo or redo failed and the registry is unchanged. The English reason should still be available, printed to standard error with a "tintor:" prefix, so it is not lost for diagnosis.

Today, in the kFailed case of Studio::Step, the code calls studio_text::StepFailed(undo, problem). That function builds "撤销失败，注册表未改动（…）。" and puts the problem string, converted from UTF-8, inside full-width parentheses. The problem is usually an English OS message such as "No space left on device", so the window ends up showing mixed languages. I will drop the problem parameter from StepFailed so the window text can only ever be the Chinese sentence. Step will then print "tintor: undo failed: …" or "tintor: redo failed: …" to stderr, passing the problem through ShownText. The declaration and its comment have to change too, and any other callers of StepFailed probably need a look. Changing the signature is better than trimming the text at the call site, because the compiler then flags every caller.

The test has to make the write really fail. I will let the watch record a background change, then replace FileSystemCalls().write with a stub that sets errno to ENOSPC and returns -1, and restore it after pressing Ctrl+Z. The test should check that the registry bytes are unchanged, that the screen contains the exact Chinese line on its own line, and that "No space" does not appear on screen. It should also check that captured stderr contains both the "tintor: undo failed: " prefix and "No space left on device".